Backup entries with long host paths disappear from the catalogue after a restart. A record the program saved itself can run past 1023 characters, and loading it back cuts it short, so the entry is lost. Every saved record should load back whole, however deep the folders.

LoadCatalogue gets the key names of the BackupFile section and reads each value through ReadConfigString. That read is probably limited by ReadBufferSize, which is 1024, so any value longer than 1023 characters comes back truncated. The truncated record then probably fails to parse or no longer matches what was saved, and the entry is dropped. Host paths are no longer held to the old 260-character limit, and one record holds the path several times, so deep folders easily go past that size. I could raise ReadBufferSize itself, but that would enlarge every read, not just this one. I'd rather keep the change local and call m_ini.ReadString directly with its own RecordBufferSize of 32767, the same size SectionBufferSize already uses. The short-value check, size at most 12, stays as it is.

A test should build a record longer than 2000 characters from a deeply nested path. It should append it to a Catalogue, save it with SaveBackupData, load it again through a fresh ConfigFile, and check that there is exactly one record and that it matches the original string exactly.